The command-line tool can show each execution's result only live, as text or JSON. Users want to record every run of an execute session to a file, and later export that recording as CSV or JSON Lines, or summarise it, without opening a port.

The result-text module turns a ResultBlockInput into the text block for one execution. Building that input from an ExecutionReport means copying several fields each time: the function switches, status, response code as returnCode, response time, a pointer to the result, and the optional user-name list. Recording, exporting and live printing will all need the same block from a report, so I want one helper, BlockInput(report, users), declared beside FormatResultBlock. Callers then stop building the struct themselves and cannot drift apart.

The switches go into input.functions, which is probably a fixed array, so I copy them with std::copy; I should check that report.functions has exactly as many entries as that array. input.result points into the report, so the report has to outlive the input. users may be null, as the comment on the declaration says. A test should build a report, call BlockInput and check every field carries over, including a null users pointer.